Uploads send one chunk at a time and wait for each answer before sending the next, so a slow round trip limits throughput. The upload should keep a second chunk travelling while an answer is awaited, but still confirm chunks in file order.

Today the operation in uploadFile holds one receiver client and runs a strict loop. It reads a chunk, sends it, waits for the answer, and only then sends the next. The reader already prepares the next chunk ahead, but the network sits idle during each round trip. To overlap sends, the operation needs a second client with a connection of its own. I want the interface to offer a way to get one, with a default of none, so scripted or other clients still work unchanged.

For the real UploadService, that client should be a fresh one at the same URL, copying the transfer timeout, the wait seconds and the SOAP logging setting, so its behaviour matches the first. I would rather make a client than share one connection across threads. The existing client is synchronous, so two calls on it at once are probably unsafe. Tests should check that a second client has the same address and limits. They should also check that the reported progress never goes past a chunk that is not confirmed in order.